The virtual radio program, lumora-radio, has no way to report its version. Running it with --version should print the program's name and version and exit. That lets users, scripts and bug reports tell which build of the virtual radio they are running, the same way the other LUMORA programs can.

Today main in lumora-radio creates a QCoreApplication and sets only the application name. It builds a QCommandLineParser with a description, the help option and its own options: link, memory, exit-after and the rest. Nothing sets an application version and the parser offers no version option, so asking for one is treated as an unknown option. The graphical application now sets its version from the LUMORA_VERSION build definition, and the desktop program answers --version. The radio should match.

The simplest route is Qt's own mechanism. I set the application version from LUMORA_VERSION and call addVersionOption, and the parser then prints "name version" and exits. Version output lives in one place with no hand-written check. The desktop program needs its pre-Qt loop only because it answers without a display; this console program has no such problem. The one thing still to check is that the radio's build target gets LUMORA_VERSION defined. A test should run lumora-radio --version and expect "lumora-radio" followed by the version, exit status 0, and no device path printed.